The new value key window should let a user click one of its tones while "Colorize" is pressed and get the same recolour a click on a pixel of that tone in the picture gives, with the same Undo snapshot and offer. Today the recolour only works from a clicked picture position, so the key has no way to start one.

Right now Image1Click does everything in one pass. It checks that PickX and PickY fall inside the shown bitmap. It decides whether the Undo snapshot can be taken inside the recolour's own pass, which needs a pick and an UndoBitmap of the same size. It offers the recolour Undo and maps the bitmap for writing. Only then does it read the colour with GetPixel at the pick position. That couples the recolour to a picture position, but the key's tone click only has a colour. So I'll split the work. The click reads the tone under a read-mapped ScopedMap, or gets no tone when the pick misses the picture, for example when the position was kept from a larger picture. Then it calls a new private RecolourTone that takes an optional colour. Later, ValueKeyToneClick can call RecolourTone directly.

Using an optional rather than a flag keeps the old behaviour for a miss. The snapshot is still assigned, the offer is still made, and nothing is recoloured. The snapshotInPass test now keys on whether there is a tone. One cost is that the pixel is read under its own short read mapping before the write mapping. Tests should pin down two things. A click outside the picture still snapshots and offers Undo. A tone passed in recolours exactly the same pixels as a picture click on that colour.